The MariaDB half of the benchmark prints our client's peak memory for a tenth of the rows and for all of them, but never judges it. If rows stopped streaming and were buffered instead, the run would still pass as long as the time ratio held. The MariaDB run should also say whether memory stays flat and fail when it does not. The header comment should say this applies on both servers.

For MariaDB, main currently reports both sides and prints the time ratio against `mariadb --batch` with a "met"/"NOT met" verdict. It prints our peak for rows/10 and for rows, and sets status to 1 only when the ratio is above 1.0. The streaming property depends only on the memory line, and nothing checks it. A driver change that collected the whole result set before handing out rows would go unnoticed here. The header comment says our peak for a tenth of the rows must stay within a few MB of the full run's peak, but it doesn't say which server that covers. I'll reword it to cover both.

I'll handle memory the same way as time. The full run's peak may be at most small.run.peak_kb plus 8192 KB. I'll print "flat" or "NOT flat" in parentheses on the same memory line and OR that result into the status check alongside the ratio check. The PostgreSQL branch probably already uses a similar allowance, and I should check it so both servers apply the same threshold. A fixed allowance is better than a ratio because the baseline is the small run's own footprint, and streaming means the difference should stay near zero whatever the row count. To check, I'll run against the test servers and confirm the line reads "flat" and the exit status stays 0. It is also worth confirming that an over-threshold peak turns the status to 1 even when the time target is met.